After deleting a range of points from a measurement node, the graphs keep showing the removed points. The series that plot that measurement's data should reflect the deletion right away, so the graphs match the data that remains and the journal that is saved.

Today DeleteData applies the deletion, fills in the result, and, when PointsRemoved is positive and the guarded object has a Measurement, calls JournalChanges so a crash cannot bring the points back. Nothing touches the graph series, though. A point series filled from expressions such as $N1.V1 against $N2.V1 still holds its old values and count. I can't call RebuildSeries for each series here, because it shows a message when an expression fails. A deletion shouldn't pop up errors for series that were already broken. So I'm adding RefillSeries on the measurement. It refills every filled series whose expressions validate from index 0 and leaves the others alone. I call it right after JournalChanges, under the same condition, so a zero-point deletion or a node without a measurement does nothing extra.

The test builds a 2D graph with one series that plots node 1 against node 2. It rebuilds the series and expects ten points. After deleting indices 3 to 8 from the first node, both nodes should have the same count, and the series should have that count too. The series values should match the remaining data point by point.